When the demo program runs under a terminal or a process supervisor, Ctrl+C or a plain kill ends it abruptly. The window never closes the normal way, so the Stop handler does not run, the laser session is not ended and the "Stop" row is never written. Interrupting the demo should instead behave exactly as if the user had closed the main window, so that shutdown leaves the same state and output as a normal close. This matters for scripted runs and for anyone who stops the demo early.

Today main builds a vantorix::TMainForm, shows it and, when a demo duration is given, schedules the close through QTimer. Nothing installs signal handlers, so SIGINT and SIGTERM take the default action and the process dies with the Qt event loop still running. TMainForm's close path, which runs the Stop handler, ends the laser session and records the "Stop" row, is skipped. What I want is for either signal to end up in MainForm.close() on the GUI thread.

A signal handler can't call into Qt, so I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC into a file-scope signal_socket array. The handler, OnStopSignal, only write()s one byte to one end, which is async-signal-safe. A QSocketNotifier watches the other end. Its activated slot reads the byte and calls MainForm.close(). I install the handler with sigaction and SA_RESTART, so blocking calls elsewhere aren't interrupted with EINTR, and use it for both SIGINT and SIGTERM. I considered calling QCoreApplication::quit from a handler and rejected it: that isn't allowed inside a handler, and it would skip the window's close logic anyway. The notifier is owned by a unique_ptr inside the same scope as MainForm and is declared after it, so it is destroyed first and can't fire into a dead form. The connection also uses &MainForm as context. If socketpair fails, I leave the default signal behaviour alone rather than installing a handler with nowhere to write. A second signal while a close is already under way just calls close() again, which should be harmless, though it's worth a check.

A test should start the demo with no timeout, send SIGINT, then SIGTERM in a separate run, and check that the process exits through the normal close. That means the same Stop output that a timed demo close prints, and a clean exit status.